When the drive under the listed folder stops answering or drops its connection (for example, a network or FUSE mount whose server is gone), the rename run tells the user the folder was "moved or replaced". That is wrong and misleading. A hung drive can also stall the check. A listing that failed partway is also not the folder's real files. In each case nothing should be renamed, and the user should get an error naming the folder and the actual reason, so they check the drive or connection rather than reopening the folder.

Right now `renameListedFiles` guards the run with `folder.isAt(folderPath)`, which returns a plain bool. Inside it, a failing `fstat` on the handle or a failing `stat` on the path count the same as a different device/inode. So ENOTCONN or EIO from a dead drive becomes `FolderChanged`, and the message tells the user to reopen a folder that may not have moved at all. Those plain stats can also return kernel-cached attributes rather than asking the drive. And nothing bounds how long the drive may take to answer.

I want a three-way answer instead of a bool. `placeOf` returns 0 for the same folder and `Elsewhere` for moved, gone, ENOENT, ENOTDIR or unlinked (nlink 0). Any other errno is the drive's. It uses `statx` with `AT_STATX_FORCE_SYNC` so the drive itself must answer. I keep `isAt` as a thin wrapper for existing callers. In the run I call this through a timed helper, so a silent drive yields an errno such as ETIMEDOUT instead of hanging the window. The handle probably gets duplicated for that, since the look may run on another thread. The run then maps `Elsewhere` to `FolderChanged` and any nonzero errno to a new `FolderUnread` kind, with the errno kept in `folderError`.

For a listing that failed, a small `unreadFolder(folderPath, error)` builds the same outcome, so the caller never renames a truncated list. `batchMessage` needs a case for the new kind. It shows the folder's display name and `errorText` of the errno, with the Stop icon and the 変換エラー title, matching `Failed` rather than the notice style. Tests should pin the message text and icon for EIO, ENOTCONN and ETIMEDOUT. The test fixture must copy the errno into `folderError`. A window-level test should make the folder read fail partway and check that nothing is renamed.